The texture cells in the textures window are exposed to screen readers as a proper list. Each cell is a selectable list item, the current one is marked selected, and it takes focus while the list has the keyboard. All of that lives privately inside the textures form, so no other view that shows texture cells can give the same behaviour without copying it. The same accessible list and the same selection and focus announcements should be available to any view that hosts texture cells. The window-by-window accessibility sweep should also cover the main window in modelling mode, where more of the interface appears.

Today the textures form keeps the whole accessibility story in its own translation unit. TTexCellList is a plain QScrollArea subclass. Its Cells() collects the direct TTexCellPanel children of the inner widget and sorts them by TextureIndex, and Current() returns the selected one. TTexListAccessible reports the scroll area with the List role and implements childCount, child, indexOfChild, childAt and focusChild on top of Cells(). TTexCellAccessible reports each cell as a ListItem. It reparents the cell to the enclosing list through ListOf, and its state() marks the cell selectable, focusable, selected when IsSelected(), and focused only when it is selected and the list has focus. TextureListFactory matches on "TTexCellPanel" and on "QScrollArea". The subclass has no meta-object of its own, so its class name is QScrollArea, and the factory uses a dynamic_cast to tell it apart from any other scroll area. AnnounceCell then sends state-change events for the old and new cell, plus a Focus event when ScrollBox has focus.

The problem is reach. Because everything sits in the form's translation unit, nothing else can build such a list or announce selection the same way. FormCreate also calls QAccessible::installFactory every time a form is created, which seems wasteful and is worth tidying while I'm here. The test helper is also gaining a pass over the main window in modelling mode. Probably any texture cells that appear there need the same treatment, though I still need to check which views actually host cells.

I could copy the classes into each view that needs them, but two copies of the role and state logic would drift. I could make the form itself the shared piece, but the behaviour belongs to the list, not to the form. I'll move it into its own unit behind two free functions instead. NewTextureCellList(parent) hands back the scroll area, and AnnounceTextureCell(list, previous, current) sends the events. The concrete list type and the accessible interfaces stay private to that unit. Callers keep treating ScrollBox as a scroll area, which is how this form already uses it through setObjectName and setWidgetResizable. Installing the factory can move into that unit too, probably once behind a guard rather than on every form creation.

The announce function has to keep the current edge cases exactly. The form still works out the current cell itself: nullptr when FSelectedIndex is negative or not below CellCount(). A previous cell that differs from the current one gets a state change. A missing current cell stops the announcement after that. An unchanged selection sends no state change for the current cell. The Focus event fires only while the list itself has focus, so that click-selection while focus is elsewhere does not steal the reader's attention. In the accessible list, indexOfChild must still return -1 for strangers, and childAt still maps global coordinates into each visible cell.

Beyond this form, the new header needs a declaration for both functions, and the QAccessible includes leave this file. Whatever else hosts texture cells must create its list through the shared function so that its scroll area is recognised by the factory. The test sweep now clicks ToolButtonEdit to enter modelling and visits the pages again under "Main window, modelling", then clicks it once more to leave.

A test should pin down that the texture list reports the List role, that its child count matches the cells in TextureIndex order, and that each child is a ListItem whose parent is the list. Exactly one child should be selected, and it should be focused only while the list has keyboard focus. Changing the selection should produce state changes for both cells and a focus event only under focus. The modelling-mode sweep should pass the same per-window checks as the rest.